Button keeps its received options in protected data members in its public header: the positional args, start icon, component type, named options and the caller's sx. Subclasses such as OrbAction read and write them directly, so any change to Button's internals breaks source and binary compatibility for them. The private part is also a raw pointer that starts null, forcing null checks in several overrides. Button's state should live entirely behind its private implementation. Existing public accessors must keep working, and subclasses need a protected way to read and replace sx before the first style pass.

Today the constructor runs checkOptions, then fills the protected members _args, _startIcon, _componentType and _buttonKwargs, and then calls option::sx, which throws OptionError for a wrong kind. Only after that does it allocate Private with new. The ordering is deliberate, and the comment says "nothing allocated yet", so a throw cannot leak. The cost is that d is null for part of construction. That is why sizeHint, minimumSizeHint and changeEvent all check "if (d && …)" or "if (!d) return". The destructor deletes d by hand and nulls it.

I want every piece of received state in one private class, held by a const std::unique_ptr that is created in the member initializer list. With that, d exists before the constructor body runs. A throw from option::sx still frees it, because the member is already fully constructed, so the careful ordering and the null guards can both go. The destructor keeps releasing d->subscriptions. It no longer deletes anything by hand, and the unique_ptr goes away with the other members once the destructor body finishes. I'm naming the type ButtonPrivate at namespace scope, forward-declared in the header, to match OrbActionPrivate and the same move being made in RestyleLifecycle and PySvgWidget. I probably also need restyle_p.h here now that the lifecycle has its own private type.

I could instead keep the members protected and just tidy the pointer. That leaves the real problem in place: the header layout stays part of every subclass's contract. The public accessors startIcon(), componentType(), buttonOptions() and buttonArgs() are currently inline and return the members directly, so they have to move out of line and read through d. Their signatures, including the const-reference returns, stay the same, so callers are unaffected. For sx, a getter is not enough, because OrbAction assigns _sx after the Button constructor has run. I'll add protected sx() and setSx(). The header comment that tells subclasses to set the protected member has to be reworded to point at the setter.

Next I need to route every internal use through d: optionValue, buttonColor, buttonSize and buttonVariant (the OrbAction defaults), replaceOption, setLookOption, setStartIcon, updateText, updateIcon, composeStyleSheet, and _set_stylesheet's memo key and sx handling. In _set_stylesheet, the sx value is still read at style-pass time, so a setSx() call after construction but before the event loop's first pass still takes effect. That is the case OrbAction relies on. Its constructor switches to setSx(options.sx), and iconSource and setIconSource switch to startIcon(). Any other subclass or helper that touches the old members needs a look. While I'm in _set_stylesheet, theme's components has become a function, so the template lambda calls theme->components().

Edge cases: a State supplied as sx must still be subscribed once, compared against d->sxState as before. The State-valued options gathered from _buttonKwargs in the constructor must still be found via d->_buttonKwargs. Between the initializer list and the loop that fills d->states, d exists but is empty. That is harmless, because optionValue simply falls back to the kwargs map.

Tests should pin several things. An OrbAction's sx still shows in its applied style sheet after the first pass. A Button built with a wrongly-typed sx still throws OptionError and does not crash or leak. The four public accessors return what was passed in. sizeHint and minimumSizeHint still expand around child content. A State given as sx still triggers a restyle when its value changes.